The test helpers each write their own wait loop. They poll with a fixed sleep and count iterations to approximate a timeout. The loop that waits for a started program's window is one of these copies. I want all these waits to work one way, with the timeout stated directly in time, so they are consistent and easier to change.

Today ExpectWindowThenStop runs the xdotool search up to 200 times. It sleeps 50 ms with usleep between misses, so the 10 s limit in its comment is only implied by the iteration count. The window-fit test has a near copy of this (its WaitFor), plus a get_mapped loop. I want one predicate-based wait with an explicit timeout in milliseconds. I use the WaitUntil from dialogs.h that the other tests move to, call it with a lambda around the same system() call, and pass 10000. That keeps the 10 s bound and keeps found meaning exactly what it did.

Including dialogs.h pulls gtkmm into this header, which these tests probably already link. I still need to check how WaitUntil sleeps or pumps events between tries. I also need to check that it behaves sensibly with no GTK main loop running.

Everything after the wait stays as it is: the WNOHANG waitpid check for an early exit, the SIGTERM, and the reap. A test should pin down three cases:
- A program that shows the matching window passes.
- A program that never shows it fails after about 10 s.
- A program that exits early is reported as ending early.